A range drag in the raw-data rows goes wrong once the pointer crosses into another row. If the pointer moves into a neighbouring row at about the anchor's height, the press is not taken as a drag and the bands do not appear. If it is released there, the event popup does not open, although the bands show a real stretch across rows. The bands also freeze whenever the pointer comes back near the anchor, and they may not end where the button was let go. A drag should be recognised, shown and completed the same way whichever row the pointer is in.

Today OnMouseMove uses RowUnder to find the row under the pointer and that row's local point, then checks rawmouse::IsDrag between RawSelection.anchor and that local point. The anchor is in the coordinates of the row where the button went down, and local is in the target row's coordinates, so the comparison mixes two frames. A point at the anchor's height one row down has nearly the same local y as the anchor, so IsDrag fails and the press never turns into a drag. The same check also runs once pressState is already 2, so the bands stop following whenever the pointer drifts back near the anchor. OnLButtonUp has the same flaw: the popup only opens if local.x and local.y both differ from the anchor, so a release at the anchor's height in another row gets no popup.

I want to compare in the anchor row's frame. I'll add a const helper, OnAnchorFooting. It takes a point in this view's client coordinates and converts it through screen coordinates into the row at RawSelection.rangeRow. It returns the point unchanged when that row is this view, out of the range 0 to kRawSelectionRows, missing, or either window is gone. While the button is held, the moves and the release probably arrive at the pressed row, so the conversion is often a no-op. The real fix is comparing the received client point, not the retargeted local one. The drag test runs only while pressState is 1. After that, DragTo follows the pointer on every move. On release I'll call DragTo(local) first, so the bands match the stretch the popup acts on. Sample lookup still uses target and local.

A test should press and release across rows at the same height, one pixel off, two rows apart, and upwards. It should expect the popup in all of those, and no popup at the anchor's own height in its row or on the anchor's column. It should also check that the bands at popup time have edges at the release point, and that the stage or SAS event spans the moments under the two points.